An appcast item whose sparkle:version holds only spaces or newlines is accepted today. Its version ends up empty, so when the feed is rendered again that item comes out with no version at all. Such an item should be rejected at parse time with the same "an item has no sparkle:version" error as a missing version. The appcast we write should never silently lose an item's build number.

Right now endElement checks item.versionString.empty() when an item closes, while the version is still untrimmed text. Only afterwards, once parsing has finished, does parseAppcast loop over state.appcast.items and trim versionString and displayVersionString. A version made only of whitespace is not empty, so it passes the check, and then the later trim turns it into an empty string. The cause is ordering. I'll do the trimming in endElement, just before the emptiness check, and drop the loop at the end of parseAppcast. Trimming inside the check alone would not be enough, because the stored value has to be trimmed too. Since endElement will call trimmed, that helper has to move above it in the anonymous namespace. The title trim at the end stays as it is.

Trimming only strips the ends, so interior text is kept. A display version such as "2 & more\r\nlines" should survive a render-and-parse round trip. That also depends on the writer escaping carriage returns, because readers turn a raw CR into a line feed. I'll update xmlEscaped and its header comment to match. For tests, I'll add a MalformedFeedsGiveClearErrors case where sparkle:version is " \n " and expect "an item has no sparkle:version". I'll also extend RendersWhatItParses to use a display string with "\r\n" in the middle. Separately, the bundle-version comparison and increment should handle builds with more digits than a 64-bit integer holds, and those tests need updating too.